When a groove MIDI file is truncated or damaged, the player quietly plays whatever notes it read before the damage and tells the user nothing. A file cut inside its header is read as an empty groove and replaces the one that was playing. Users need to know when a file is damaged and where the reading stopped. A damaged file that still yields notes should play them with a notice saying so. A damaged file that yields no notes should be refused like an unreadable one, and the groove that was playing should keep playing.

Right now `loadGroove` only checks whether `importMIDI` returns false. On failure it resets the events, puts the old path back in the parameter, calls `tellEditor`, and shows "MIDI Import failed" with the path, through `synth->tellUserSafe` when there is a synth and `OsLib_c::tellUser` when there is not. A damaged file still returns true, because the reader counts damage as a successful read. So a header cut short becomes an empty table that gets swapped in, and a cut chunk plays without any notice. The reader now records where and why it stopped, and the player exposes what it met as `damage`. Its `texts()` gives lines and `empty()` says whether anything went wrong.

I'll build one message: the path, then each damage line on its own line. If the read succeeded but the spare table has `count == 0` and there was damage, I treat it like an import failure. I pick `spare` because the table being built sits there after import. Checking `count` alone would be wrong, since an intact file with no notes is a valid empty groove and should still load. For a refused damaged file the failure message includes where the reading stopped. A plain failure still shows only the path. When a damaged file does play, I show "MIDI Import incomplete" after the swap, with the same text plus a line saying the earlier notes are played.

Both paths need the synth-or-OsLib choice, so I'll move it into a small `tellUser` member, which also needs a declaration in the header. Tests should check the exact heading and text for a chunk that claims more bytes than the file has. They should also check that no message appears when only a few trailing bytes are skipped. Finally, a header cut at byte 11, or a file that is only "MThd", should be refused and leave the previous two events in place.